The multi-link process test collects every stored report on its own. It walks the data folder for day index files, builds the exchange-name table and reads each report body. Other process tests need the same view of what the program filed. This reading should be shared, so that every test reads the store the same way a reader does.

Stored() in MultiLinkProcessTest does all the store reading inline. It fills a 65-entry names vector with only exchange 0 set to "All Exchanges" and iterates the data folder for "*.IDX" files with QDirIterator. For each record ReadDayIndex returns, it calls ReadStoredReport and then turns the body into a token. Only the token step belongs to this test. The walk and the exchange table are what any test asking what the program filed would repeat. I am moving them into the shared program-process support header as StoredReports(data), which returns record/body pairs once per record. Returning pairs rather than tokens lets each caller derive its own view, and this test still needs rec.Date and rec.Time for its fallback token.

Stored() then loops over the pairs with a structured binding and builds tokens exactly as before: the third line minus its first four characters, or a "?" message with date and time when the body has two lines or fewer. The day_index and report_body includes leave this file and move into the support header, together with QDirIterator, string and vector. The multiset comparisons the test already makes cover the behaviour unchanged, with no new assertion needed.